On large displays the rain's glyphs look soft and blurry. The tiles are always cut from the 16-pixel glyph artwork, so on a 3840-wide screen every cell is many times bigger than its tile and the letters' strokes smear. The glyphs should stay as crisp on big cells as they are at 1024 x 768. The saver should respect the driver's texture limits. The screenshot tool should still be able to force the small artwork so the two can be compared.

Today CreateGlyphTextures takes no arguments and always cuts the 16-px tiles into the two pages, whatever the cell size. The cells grow with the window (CellSize of width and column count), so on a 4K screen a 16-px tile is magnified several times and the edges go soft. The fix is to pass the cell side down and pick the artwork from it. Up to 24-px cells I keep the 16-px art. Above that I take the smallest artwork that is at least two thirds of the cell, so nothing is magnified more than 1.5×, capped at 128. The page is kGlyphSlotsAcross (8) tiles wide, so the art side is also limited to what fits in GL_MAX_TEXTURE_SIZE. If nothing larger fits, it falls back to 16, and artwork that fails to load also falls back to the 16-px tiles. I pick the smallest sufficient size rather than always the largest, so texture memory and upload time stay modest. I record the choice in rainRenderer.artSide, and maxArtSide lets the tool's --art cap it.

Callers have to change too. SetupRendererFor must build the field before SetupRendererState so the cell size is known. The multi-monitor path uses the primary's cells for one shared artwork. The no-argument SetupRendererState derives cells from the stored Size. The GL recorder needs to answer glGetIntegerv for GL_MAX_TEXTURE_SIZE. A test should compare the steepest neighbouring-pixel step across a letter at 1024 and 3840 widths, and confirm that forced 16-px art measurably loses sharpness.